The keyboard-frame test fixture's name and comments say it covers a pass-through path, and that its setup scripts a keyboard which stops after four bytes. Neither is true, which misleads readers. Frames sent over the serial port, the real pass-through path, also have no test for a refused byte.

The fixture named FramesOnAPlainPath only puts the keyboard on the controller ports and calls kbp_set_interface(1). Its comment claims the keyboard takes four bytes and then stops answering, but that scripting happens inside each test. AFailedSendEndsTheFrame, for example, pushes its own 4 * 4 accepted replies. The "plain path" label is also wrong, because these bytes are tunnelled to the keyboard. I am giving the fixture a name that says what it models, a keyboard that refuses part way, and a constructor comment saying each test scripts how far the keyboard answers. The test body itself stays the same.

The serial test file gets the real pass-through case. It sets use_serial, makes the fifth write fail, and calls send_write_block(4, data, 3). The test pins down three things: the return value of 5, exactly four bytes written (EF 0F '0' '0'), and five write calls in total. This needs the frames header included there.